The song-text compiler reads a tempo like "92.5" or a duration like "0.25" by its own digit-by-digit arithmetic, which can land on a different double than strtod gives. The rule that picks plain beats for a row lives only inside the text writer and accepts only whole tempos and 16-bit ticks. Anything else that writes song text, such as an importer, or that reads times, cannot use the compiler's exact reading or write beats that compile back to the same ticks.

Today ParseDecimal sits in an anonymous namespace in the compiler. It multiplies the whole part by ten per digit, then keeps dividing a scale by ten and adding digit times scale after the point. The steps after the point round, so the result can drift from the nearest double. A writer that works out ticks from a tempo read any other way may then disagree with the compiler by one tick. I will collect all the digits as one integer, count the places after the point and divide once. The digits stay exact below 10^15 and the powers of ten up to 10^22, so the single quotient is correctly rounded, as strtod's is. Digits past the fifteenth only count toward the magnitude. The place parser can then read seconds with it instead of strtod.

PlainBeats moves out of the writer's private code into the header. It takes int64 ticks and a double tempo and returns a Beats with found, numerator, division, cost and text, not a bool with an out-parameter. The writer's callers have to follow that change. The search stays the same: divisions 1, 2, 4, 3, 8, 6, 16, 12 in that order, 1/16 to 16 beats, lowest terms. Tests should check that ParseDecimal matches strtod over many decimals and rejects signs, exponents, a second point and empty text. They should also check the "3/2" and plain "3" texts, and that a round trip through TicksForBeats gives exactly `ticks`.